When the program ends in the middle of a check, the next run offers that check as unfinished. Once the user takes it up again, though, it can still only be finished or dropped: there is no way to have this process carry on with the same stored check. It should stay offered until then. Taking it over should make it the running check of this process again, keep its article and findings, clear its end time, and stop it being offered as unfinished. Taking over a check that does not exist should fail with a not-found error.

The store marks each check with a tag for the process that began it, and `FindUnfinished` probably offers only running checks whose owner is another, no longer live process. `FinishCheck` already sets state and end time and reports NotFound when no row changes. I am adding a `ResumeCheck` modelled on it: one UPDATE that sets state to 'running', `ended_at` to 0, and owner to this process's tag, with the same NotSaved and NotFound handling through `sqlite3_changes`. Updating the row in place, rather than beginning a fresh check, keeps the saved findings attached to the same id so the controller can reuse them.

While writing the test I found a real bug. `BeginCheck` computes the owner tag once into a function-local static. A forked child that inherits the parent's memory after the parent has begun a check would stamp its check with the parent's tag. The store could then not tell the child's abandoned check from the parent's own. I am making that tag a plain local, read at every call. `ResumeCheck` reads `getpid()` the same way.

The test has to reproduce exactly that situation. The fixture's store first begins a check of its own, so the cached value would exist. A forked child opens the same database, begins a check, and exits with `_exit`, its status telling whether the insert worked. Back in the parent, `FindUnfinished` must return the child's check and not the parent's. I then finish it as Stopped and resume it. After that `FindUnfinished` must give nothing, and `LoadCheck` must show the child's article, Running state and an end time of 0. Resuming an id that does not exist must fail with NotFound. The window and controller still need wiring to offer and resume such a check.